Right now the Windows file-system layer does two jobs that are not really Windows-specific: it walks a relative path such as "a/b/c" beneath an output root, creating each folder and rejecting empty, "." or ".." parts, and it compares two files byte by byte. Only the folder creation and the opening of a file with a wide-character path need Windows calls. Keeping the whole logic here means other platforms must copy it and can drift in what they refuse or report. The path walking and comparison should behave the same everywhere, with only the system calls differing per platform.

In this file, `MakeFoldersBelow` splits `relative` on '/' and rejects any part that is empty, "." or "..". For each remaining part it appends the part to `root`, converts the result with `SystemPath`, and calls `CreateDirectoryW`. It treats `ERROR_ALREADY_EXISTS` as fine and then insists through `IsRealFolder` that the result really is a folder of its own. `SameContents` opens both files with `_wfopen` in "rb" mode, reads them in 16384-byte blocks, compares with `memcmp`, checks `ferror` at the end, and closes whatever it opened. Only a few lines in each function actually touch Windows: the create-and-verify step and the two opens. The splitting, the refusal rules, the block comparison and the error accounting are plain C++.

So I want this file to offer just those two primitives and let shared code own the rest. One primitive creates a single folder and verifies it. It keeps exactly the current semantics: an already-existing entry is accepted only if `IsRealFolder` agrees, and failure messages come from `Reason` or the "is in the way: not a folder of its own" text. The other opens a path for binary reading through the wide-path conversion and returns a `FILE*`. Once a file is open, `fread`, `memcmp`, `ferror` and `fclose` are portable, so the comparison can live in common code. The declarations belong in a new header, `batch/FileSystemCalls.h`, which this file includes. I considered keeping both functions here and giving other platforms their own copies, or moving everything behind `#ifdef` blocks. Either way the refusal rules and the comparison loop would be written twice, which is exactly the drift I want to avoid.

Some edge cases have to carry over unchanged. In the per-folder step, a create that fails for any reason other than "already exists" must still report the error through `Reason`. An existing folder that `IsRealFolder` rejects must still fail. Opening a file that does not exist just returns null, so the shared comparison must keep treating a null from either open as "not the same" and close only the handles that are non-null. Empty files compare equal because the first pair of reads both return 0. Files of different lengths differ because the read counts differ.

Other pieces still need work. The loop and the comparison need a shared home that calls the new primitives, and callers of `MakeFoldersBelow` and `SameContents` probably keep those names, but that needs a look. If other platform files implement the same functions, they should shrink the same way. `MakeOutputFolder` and `RemoveStaleTemporaries` stay where they are.

Tests should cover the following. Nested creation under a root works. Re-running it over existing folders succeeds. A plain file in place of a folder fails with the "in the way" message. Empty, "." and ".." parts are refused. For comparison: identical files match, files differing in content or length do not, two empty files match, and a missing file yields false without leaking a handle.